When the program ends in the middle of a mass mail run, such as a crash or a killed process, the mail log has no entry for a recipient whose mail was being handed to the server at that moment. That recipient can get the mail twice on the next run, and nobody can tell whether it went out. Any mail that might have been sent should be recorded before it leaves, and it should be clearly marked as uncertain until its outcome is known. The next run must not resend it on its own, and the user should be told how many recipients are in doubt so they can resend by hand where needed.

Today MailLog::write inserts one EMails entry only after the outcome is known, with status Sent (1) or Failed (2). In the run, sentBefore skips addresses logged as 1 or 3, and 3 is a bare number with no named constant. If the process dies after the mail is handed to the transport but before write commits, no trace is left. That address then looks unsent, and the next run sends to it again. The fix is to log in two separately committed steps. begin() inserts the entry as Uncertain (4) and returns its row id before the handover. settle(row, status) then rewrites only Status, checked against the record as it was read. Row 0 means nothing was begun, which matches a logKind of 0 or less. write stays as it is for callers that know the outcome at once. It and begin share a private insertEntry that returns the row, so the owner and the collision step of a hundredth of a second stay in one place. I'm also naming Forwarded = 3 so that callers stop using literals.

MassMailRun needs to separate sent addresses from uncertain ones. It should leave uncertain ones alone rather than resend them, and uncertainNote(count) gives the user the text about them. The run has to begin the entry only once the envelope is valid and a transport is chosen. Otherwise it logs Failed directly. The test should kill a child process in the middle of a run with a seeded random delay. It should then check that each address was received at most once, or is logged as uncertain, and that a rerun never sends to uncertain addresses.